The Utility interface asks every marginal-gain call for the list of already-selected rows. Implementations ignore it, because they track what has been committed through commit and reset. Callers still have to build and pass that span. This invites mismatches between the span and the committed state. The span should go away so that a utility's gain depends only on its committed state and the candidate row.

Today run_scan, celf_loop and run_celf_traced all hand frontier.selected to utility.marginal or utility.marginals. The reference utilities ignore that argument: PlainFacilityLocation and PlainLinear leave it unnamed. The tests mostly pass an empty span. The real state lives in the utility itself, built up by commit and cleared by reset. So the parameter is dead weight, and it suggests a second source of truth that no implementation uses. If a utility ever did read it, it could disagree with the committed state. I'll drop the span from both marginal and the batched marginals in the interface, and keep commit and reset as the only way state enters.

All overrides have to change together: the fast facility location, the plain reference utilities, the Counting wrapper, and probably any other Utility subclasses elsewhere, which still need a look. Callers like plain_greedy and plain_evaluate stop passing the selection. The tests should keep pinning that single and batched gains from the fast utility match the plain definition bit for bit. That covers after commits, after reset, and on clones, now without any selected-set argument.